Parsing a document from a text passed by reference costs two full passes over memory. The text is first copied into the document, and then the table is built by a second scan. For large texts this is slow. The copy and the build should happen in one pass over the caller's text. The resulting text, table and report must stay exactly the same. Parsing the document's own text or report, whole or in part, must keep working.

Today, Parse(std::u16string_view) calls m_text.assign(text), and BuildTable then hands m_text to the builder. A large text is therefore read from memory once for the copy and again for the scan. I want Build to take an optional destination string and append the text to it a stretch at a time, right behind the scan, while that stretch is still in the cache. The alternative of copying after the build would not help, because it is still two passes. The header has to say that the copy must not share memory with the text, since the destination grows while the source is being read.

That rule forces Parse to detect a view that points into m_text or m_report, capacity included, and to reroute it through an owned string. Parse must also cap over-long texts before reserving, and BuildTable must take the text view plus the copy. Tests should compare copied and moved parses record by record. They should use texts spanning many stretches and include nodes longer than a stretch. They should also cover the empty text and self-parsing.